The canvas and graph drawing code reaches straight into the main application object for a handful of things: user options, paper size, the current printer and the plot counter. That ties the drawing layer to the whole application, so it cannot be built or tested without dragging the application in. Its includes also still point at the old app/ and canvas/ folders, not at where those headers now live. The drawing code should depend only on the small set of session facts it actually uses, and should behave exactly as it does today, including when no application is running.

Today ctrlGCanvas includes app/clsApplication.h and, in ShowMsg, ResizePictureBox and GDIOpen, guards each use with AppExists() before calling App(). ShowMsg asks App().Opts() for the default line graph's background brush. ResizePictureBox reads PaperWidthMM and PaperHeightMM and turns them into across and down according to m_Orientation. GDIOpen takes CurrentPrinter and the paper size from the same object. clsGraph and the menu-building code do the same through App().Opts(), App().PlotCount() and SetShearGraphDerivedData. None of these callers needs the concrete application class. Including it is what pulls the app layer into the drawing layer.

I will give these callers a narrow session-services interface and make clsApplication implement it, marking Opts, Windows, DataFileList, DataPointList, MRUListDataFolders and the rest as overrides. Callers then switch from AppExists()/App() to ServicesExist()/Services(). I could instead pass options or paper size into ctrlGCanvas and clsGraph through constructors. That would touch every construction site and thread state through many layers. Keeping a global accessor with the same shape as App() keeps each call site a one-word change. While I am in these files, I will also point the includes at their current folders: settings/, drawing/, platform/ and graph/clsGraphDefaults.h.

The no-application path has to behave exactly as before, so every existing guard moves across unchanged. In ShowMsg, with no services the brush stays null and nothing is painted. In ResizePictureBox, across and down keep their 100.0 defaults. In GDIOpen, the printer stays default-constructed and the paper stays 210 by 297. An empty DeviceName still makes it return false before any printer call. The orientation swap also stays as it is: across is the width only when m_Orientation is 2. clsGraph::DrawGraph calls Services().PlotCount() without a guard, just as it called App() without one, so its existing assumption that the application exists carries over. The other call sites still need a look, to confirm the interface declares every member they use, for example PaperWidthMM, CurrentPrinter and SetShearGraphDerivedData.

A test should install a fake services object, or none, and pin the behaviour down. With none, ResizePictureBox uses the 100 by 100 aspect and GDIOpen returns false. With a fake that reports known paper dimensions, the computed aspect follows the orientation, and DrawGraph raises the fake's plot count by exactly one. A build check that the drawing sources compile without the application header would confirm the decoupling.